The write total time-out needs the same bookkeeping the read time-outs already have: when the timer is armed, the port should record when it is due in interrupt time. Without that record, a late DPC from an earlier arming cannot be told apart from the one that belongs to the current write. The code that arms a timer, clamps the wait and returns its due time exists today, but only the read side can use it. Both sides should arm timers the same way, so that clamping and due-time arithmetic cannot drift apart.

Today the read-timeout file has a private helper, VcomArmReadTimer, inside its anonymous namespace. It gets a relative due time from VcomRelativeDueTime, which clamps long waits to VCOM_LONGEST_DUE_TIME. It adds the negated relative value to KeQueryInterruptTime, calls KeSetTimer with the DPC, and returns the absolute due time. VcomStartReadTotalTimer and VcomStartReadIntervalTimer store that value in ReadTotalDue and ReadIntervalDue. VcomReadTimerIsDue then checks those values to decide whether a DPC still speaks for the arming in force. The write side is gaining WriteTotalDue, guarded by WriteQueueLock "as ReadTotalDue is for reads", and it needs exactly this arm-and-record step for WriteTotalTimer.

I could copy the helper into the write code. That would leave two places doing the clamp and the interrupt-time addition, and if they diverged the two due-time checks would disagree in subtle ways. So I am moving the one helper out of the anonymous namespace and giving it a neutral name, VcomArmTimer. I declare it in the shared header next to VcomRelativeDueTime, with a comment saying it clamps the same way and returns interrupt time, and I change the two read callers to the new name. VcomReadTimerIsDue and the read completion helpers stay file-local. The write side probably wants its own check under WriteQueueLock, and that belongs with the write code.

The behaviour must stay exactly as it is. Interrupt time is read before KeSetTimer, so the recorded due time is never later than the real expiry. The clamp keeps the addition from overflowing, as the comment on VCOM_LONGEST_DUE_TIME promises. Tests should pin down three things: read total and interval timeouts fire as before, a write total timeout completes the write once at the expected time, and a huge multiplier-based total still arms without wrapping.